When someone pastes an answer of thousands of short lines into the custom typed-question dialog and presses OK, the question is filed even though it cannot fit on a printed page. OK should refuse such a question with a message and file nothing, leaving the text in the dialog so it can be shortened, much as the equation editor refuses an equation too wide for a page. Questions that long can still reach the question bank by other routes, so they must still be cut to what the reader takes and read back.

Today the test pastes "a" followed by a run of kLimit + 1 newlines into the answer box, clicks TEXT_QUESTION_OK, and expects exactly one question in the database whose answer reads back. That pins the earlier fix, where the reader refused such an answer and stopped for good. What it also pins, without meaning to, is that the dialog accepts an answer that could never be printed on one page. The dialog's OK handler probably checks only that the text fits the box limits, not the page. It needs a page-fit check that refuses with a message box.

Once OK refuses, the click opens a modal message. So the test has to wrap the click in wxTEST_DIALOG and expect a wxMessageDialog answered with wxOK. That means including wx/msgdlg.h and wx/testing.h. After that, DatabaseQuestions() must be empty. I don't want to lose the old coverage of the reader limit, since a bank built elsewhere can still hold such a question. So I build a CustomQuestion from the dialog's GetMainText() and GetAnswer(), which is what the boxes actually kept after the box limit cut the paste. I file it directly through QuestionDatabase().AppendOrReport with no parent window, then run the existing read-back assertions unchanged.

Faking a file on disk would be another way to feed the reader, but going through the same append path the program uses keeps the test honest about what gets written. The equation editor's refusal test follows the same pattern, with a message on OK and the text kept. So the two dialogs should behave alike, and the comment above the test needs rewording to say why OK now files nothing.